When a USB Audio Class 1.0 device has a descriptor set the driver refuses, the device just fails to start. Nothing tells the developer or a support engineer which interface, which entity or which rule caused it. Every refusal path in descriptor parsing should write one debugger line. That line should name the Audio Control interface number, the entity id, the descriptor subtype and the rule that failed. A refusal of an unusual device could then be diagnosed from a debugger log instead of by stepping through the parser.

Today CheckEntityDescriptor, the shared guard of every entity's Init, returns STATUS_INVALID_PARAMETER silently. It does this when bLength is under 3, the type is not UAC_CS_INTERFACE, the subtype differs, or bLength is under minLength. The parser, the source linker and the cycle check in other files fail just as silently. I want a single formatter, LogDescriptorRefusal, that prints the interface, entity id, subtype and rule text and says the device is not started. All refusal sites can call it, so every line reads the same way.

Entity Init code only has the descriptor and an opaque device pointer, not the interface number. So I add LogEntityRefusal. It asks the device for IUsbAudioDevice through InterfaceRef and uses GetAudioControlInterfaceNumber, falling back to 0 when the interface is not there. It reads the id byte only when bLength is greater than UAC_ENTITY_ID_OFFSET, which avoids reading past a short descriptor. Inside CheckEntityDescriptor I log only when descriptor[0] >= 3, because only then is byte 2, the subtype, part of the descriptor. A NULL argument stays an unlogged programming error.

Elsewhere, the HAL's ParseAudioControl, AddAudioControlEntity, LinkEntitySources, the streaming parser and CCycleCheck need the same call. CCycleCheck must also be given the interface number. A test should pin down four things: a wrong-subtype descriptor of length 3 logs with id 0, a length-2 descriptor logs nothing, a device without IUsbAudioDevice reports interface 0, and the return codes stay unchanged.